When the composer runs in French, the media preview panel inside the file picker still shows English. The "Show Preview" button hint, the "Loop" and "Show preview" check boxes, and the caption under the picture ("Unknown Format", "Movie : w : h", "Image : w : h", "Zol Image : w : h") never change language. The same problem appears in other windows opened on demand, such as the video encode form. A French user sees a mix of languages. Every text these windows show should follow the chosen interface language, and the sizes should still fill in correctly.

Today TMediaDialogImpl builds its preview panel with plain string literals. The PreviewButton tooltip, the LoopCheckBox and ShowCheckBox labels, and every caption UpdateNotify writes to PictureLabel are passed straight to Qt as untranslated text. ExecuteEnter also resets the loop box to the literal "Loop". Nothing goes through the translation lookup, so loading a French translator changes nothing here. The panel stays English while the Qt file dialog around it is already French.

The fix is to route each user-visible string through tr(). For the captions that carry numbers, the format string itself has to be the translatable unit. Today "Movie : %1 : %2" is wrapped in a QString and then filled with arg(). I keep that shape and swap QString(...) for tr(...), so the translator sees the whole pattern with its placeholders and can reorder or reword around them. Translating only the word "Movie" and gluing the numbers on would break for languages that place them differently. The video encode form gets the same idea where it currently concatenates "Output: " with a path or uses a printf-style Format. I turn those into tr() patterns with %1 and friends.

The captions need care. "Unknown Format" appears three times, in the video, picture and logo branches. Each use is wrapped identically, so one translation entry covers all three. ExecuteEnter must use the same "Loop" source text as the constructor. Otherwise re-entering the dialog would either fall back to English or need a second entry. Object names such as "PreviewButton" and "LoopCheckBox" stay untranslated, because they identify widgets, not text.

tr() here needs TMediaDialogImpl to have a translation context. That is probably through Q_OBJECT, or because it inherits a QObject type whose context is fine. I should confirm this so the strings land under a sensible context in the .ts file. The French translation file itself also needs entries for these sources, and the translation files have to be regenerated. Without that, tr() only returns the English text again. Some strings stay as they are. The "ERROR" caption passed to ReportMessage in a couple of forms is not wrapped, while "INFO" is wrapped in tr() but reads the same in both languages.

Other windows opened on demand share the problem: the encode form, the update sign form, and the pref form's line labels and error message. I treat them together so the on-demand dialogs are all consistent.

A test should open each on-demand window once in English and once in French and collect what a person reads. That covers the title, labels, button text and tooltips, group and tab titles, combo entries and file dialog filters. It should then check that no English text survives in the French version, apart from a small set that is written the same in both languages and purely numeric or path-like strings. For this file, that means the preview panel inside the media file dialog must show French tooltips, check boxes and captions. Screenshots of each French window help a reviewer spot truncated labels, since French strings are often longer.